Reading every value of a registry key today means asking for the value names and then reading each value separately, which looks the hive up again for every value. Callers that load a whole key, such as a stored record, want all values with their names and types from one look. The result should match what reading each value separately gives, including the default value and what the current thread's batch has pending.

Right now a caller gets a key's values by calling valueNames and then value() for each name. Each of those calls resolves the hive file and walks the path again. A new call should resolve once and return name/value pairs. It has to agree with value(). Names come through decodeValueName, and any entry whose name fails to decode is skipped. If this thread has an open batch (t_batch.depth > 0), a pending write overrides the stored value. Pending values for this file and folded path that the key doesn't have yet get appended. I match them by folded name, so writing "FOLDER" inside a batch overrides "Folder" and keeps the stored casing "Folder" rather than adding a second entry. A missing key still has to list batch-added values. Outside a batch the result is empty. The test needs std::sort, so the test file includes <algorithm>, and the header gets the declaration.

The test should check three things. First, types are kept (a dword stays a dword) and the default value appears under an empty QString. Second, a missing key gives an empty list. Third, inside a RegistryBatch a case-different write overrides the existing entry under the stored name and a new name shows up. Results are sorted before comparing because the order isn't defined. The many-keys deletion test can wrap its 300 writes in a batch too, which probably speeds up setup.